Plugin symbol icons dim differently from the app's own symbol icons when disabled: plugin ones drop to 0.4 of their opacity, app ones to 0.35. Disabled menu and button icons should look the same whatever drew them. Views should also be able to turn their own drawings into such icons without writing an icon engine each time.

Today the icons header offers only symbolIcon, which wraps a SymbolIconEngine tied to the Icon enum and paintIcon. It dims disabled icons to 0.35 alpha. The plugin symbols file keeps its own near-copy, SymbolEngine, with the same pixmap and clone logic but a 0.4 factor. Because the engine is bound to one enum, any view with its own drawing has to copy it again, and the copies drift apart, as the 0.4 shows. I could add a second enum-specific engine or pass PluginSymbol through, but that only moves the duplication elsewhere.

Instead I'll declare a SymbolPainter, a std::function taking the painter, box and colour, plus paintedIcon(paint, colour) in the header. That needs <functional>. The engine becomes PaintedIconEngine around that callable. symbolIcon and pluginSymbolIcon become thin lambdas, and the plugin copy goes away. A test should check that a disabled pixmap from pluginSymbolIcon gets 0.35 of the colour's alpha, matching symbolIcon. It should also check that clone keeps the painter.